Some error messages from the indexing build name only the fault and stop there. A bad -m memory value says only "Invalid -M argument." The refusal for an unknown -c charmap does not say that the run stopped. Users cannot tell what they typed wrong, what form is expected, or whether anything was built. Each message should keep its current code and fixed text, then add a plain explanation.

Today a bad memory argument such as "600", "k", "", "m2", "nanm" or "5g" gives exactly "90044: Invalid -M argument." It does not echo the value and does not say what is accepted. It also names -M while the user typed -m. An unknown base charmap like 'latin' gets the 100028 text, which lists the valid names and ends "Using 'sgml'." Because the exit code is 9, that ending wrongly suggests the run went on with sgml. I keep the leading code and the original sentence unchanged, so anyone matching on them still works. After it goes a new line of explanation. For the memory case, that line repeats "-m " and the value exactly as typed, including the empty string, then gives the accepted forms, a number followed by k or m, with 500k and 1024m as examples. For the charmap case, the new line says the run stopped and nothing was built.

The same approach probably applies to the other terse reports, such as addgiip's 40016 and lokcfgl's open failure, and their tests change with them. The tests should pin the full text for every bad memory value, so the echo and the empty-value case are covered, and should pin the 100028 text together with exit code 9.